When a note has gone past its undo budget, it gives back its oldest whole-note steps. Pressing Ctrl+Z at that point does nothing and gives no reason, so the person cannot tell whether the key failed or the history really ends there. The editor should say why, beside the caret where the key was pressed. The message should give the budget, take no keyboard focus, and go away as soon as the person does anything to the text. When the history simply starts at that point, nothing should be said, so the words appear only when they are true.

Today NoteTextView::undo passes its work to editByPerson. It calls QPlainTextEdit::undo only when the note reports isUndoAvailable. When the note has given back the step the document would undo next, that check fails and nothing happens. The person sees no reason. The existing comment says the step left leads nowhere, but no one is told.

The fact that steps were given back lives in the note, so the wording should come from there. Note::undoGivenBack gives the words. It returns them only when no undo is offered and the step back exists with a null target, which is the given-back case. When the history just starts there, it returns nothing. In the view, I record whether the undo actually ran. If it did not, and the note has a reason, undo emits a new undoGivenBack signal after endUndoOrRedo. I keep the view out of layout work. The controller already turns editRefused into notices, so it connects this signal to tellUndoGivenBack and builds a CaretNotice lazily, much as it does the run-under-way notice. It exposes the notice through undoGivenBackNotice() so tests can find it.

Hiding the notice is the delicate part. It must take no keyboard focus, or the next key would be eaten. It must also hide on whatever the person does next to the text. Hooking cursorPositionChanged covers a caret move, typing and a redo, because each moves the caret. The header comment also promises that it hides when the note changes. I will check that the rest of the hide wiring in tellUndoGivenBack actually covers that.

For edge cases, a redo restores a step, and the notice has to disappear with it. A second fruitless undo should reuse the same label. In the test the caret sits at the end before the last undo. That way a Left key, a redo and a typed character all move it, and the typed "x" lands after the remaining text. The budget wording rounds to "about N million" at or above a million. Below that it prints the plain number, which is 50 in the test.

The test should be table-driven. In one row the budget is 50, so after four whole-note replacements undo stops at the second text and one more press shows the notice. In the other row the default kWholeTextUndoBudget keeps every step, so undo returns to "start" and the press says nothing. When the notice shows, I check its exact text and that its geometry sits inside the viewport. A second table checks that a Left key, a redo sent as Ctrl+Shift+Z and typing each hide the notice and change the text as expected. Typing must put the character into the note, which proves the notice took no key. Key events are sent the way the display sends them, with Control plus a letter carrying a control character rather than a printable one, so no stray text is typed.

The menu's Undo item should carry the same reason as its tooltip when it is greyed for this cause, and the reason should clear when a redo makes undo available again. That lives in the editing-items code and gets its own test.